In the object catalog window, the symbol tab ("SBL") has no page yet: selecting a point object such as "GRZ" gives no symbol controls and no preview of the point's block. Users need that page, including the block preview, to look at and edit point symbols the way the other tabs allow.

The factory in makeCatalogPage maps each tab name to its page class. Today it knows ART, DARSTELLUNG, DARSTELL_LIN, SCHRAFFUR, VP and others, but not "SBL", so the symbol tab probably gets no real page. The fix is to include the symbol page's header and return a new WDTAOBJVERWSYMBOLE for "SBL" in that same chain of name checks. I am keeping the exact-match comparison style the other branches use and placing it in the sequence near the others rather than adding a separate lookup mechanism. The page class itself, with its preview control, has to exist elsewhere.

The screenshot test should cover it. It writes a small DWG with an embedded preview image to the SYS folder as "grz.dwg", named in different capitals from the block "GRZ", so lookup has to ignore case. It then opens point "02101" on the SBL tab and checks that OCXPREVIEW reports hasPreview before saving the screenshot.